The generator's jobs are meant to look like what the print driver sends, but they only satisfy the converter's marker scan. A real PostScript interpreter cannot print them cleanly: the font and page size are never set up, the page coordinates do not match the driver's 600-unit grid, and the signature bitmap holds less data than its image reads. I want every generated job, whatever the font size, signature size, account line, title or line endings, to print without complaint, one page per check, with the same words on each line that the converter captures.

Today the prologue only holds driver furniture that the converter must skip, and its comment says as much: nothing in it may look like a marker or a text-drawing command. Nothing there makes it print. `mFS` does `makefont setfont`, no page size is requested, and nothing defines `F0`. Each page starts with `0.1 0.1 scale`, which does not give 600 units per inch with y running down from the top of a Letter page. The converter never notices any of this, because it reads comments and text lines, not PostScript. So the existing tests cannot catch it.

The signature is the clearest fault. `WriteSignature` declares an image 240 bits wide and `(bytes * 8 + width - 1) / width` rows tall, so the image reads 30 bytes per row. But it writes only `bytes` random bytes. When `bytes` is not a multiple of 30, `readhexstring` runs past the hex lines into the PostScript that follows and consumes it. The fix is to emit `height * (width / 8)` bytes: random ones for the first `bytes`, then 0xFF so the rest of the last row is white. In the prologue, `mFS` becomes `makefont def`, so it only names the scaled font; I still need to check that every place using it selects the font some other way. The setup gains a Letter page-size feature and `/F0 /Courier findfont def`. The page setup needs a scale and flip that give the coordinate system the new comment describes. None of these new lines may contain `F0S`, `%%SowPage`, `%%EOF`, `DeviceGray dup`, `%%Title:` or a text-drawing command, so the converter's view of the job stays as it was.

I could inspect the PostScript by hand, or write a small checker in the test. Neither proves the job prints. The honest check is to run Ghostscript with the `txtwrite` device, `-dSAFER -dBATCH -dNOPAUSE -q`, one output file per page via `page%d.txt`. The test should require exit code 0 and empty combined output, since any warning means the job is not clean. I'll add a small `RunShell` helper built on `popen`. It appends `2>&1 </dev/null`, collects the output and returns the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The test then depends on `gs` being installed where the tests run, which I accept for this kind of end-to-end check.

Comparing the text needs care. `txtwrite` lays out its own spacing, and the converter's rows are fixed-width columns, so exact text will not match. What should match is each non-blank line's sequence of blank-separated words, so `WordLines` reduces both sides to that. On the converter side I run `Extract` on the job with `\r` removed, expect 4 × 70 rows, and split them into four 70-row pages. I then compare each with `pageN.txt`. Checking that `page5.txt` does not exist pins the page count at exactly one per check: two accounts times two pages per account.

The cases need to cover the edges of the signature and layout. 1500 bytes fills exactly 50 rows. 31 bytes needs two rows and 29 bytes of padding. 1 byte is almost all padding. 0 bytes writes no image at all. Font sizes range from 60 to 120, account lines from 1 to 30, and titles vary. One case uses CRLF, so Ghostscript reads carriage returns and the converter sees line feeds.

Every failure message includes the font and signature size, plus the page number for word mismatches, so a bad case is easy to find. Each case writes into its own `TempDir` from the shared test support, so the pages of one case never mix with those of another.